The GBK codec keeps four near-identical accessor functions, one for each conversion direction: GBK to UTF-16, UTF-16 to GBK, UTF-8 to UTF-16 and UTF-16 to UTF-8. Each holds its own thread-local iconv descriptor. The duplication is noisy, and it makes adding or auditing a direction error-prone, because the charset pairs are spread over four bodies. I want the directions described in one compact place, and the public methods should pick a direction by name. Behaviour must not change: the same charset pairs, the same fallbacks, and one descriptor per direction per thread.

Right now gbkToWide, wideToGbk, utf8ToWideConverter and wideToUtf8Converter each declare a function-local thread_local IconvConverter with a fixed pair of arguments, target encoding first and source second. The four pairs are kUtf16/"CP936", "CP936"/kUtf16, kUtf16/"UTF-8" and "UTF-8"/kUtf16. The comment says each descriptor opens lazily on first use in a thread. available() checks ok() on all four, and each public conversion calls its own accessor. Nothing is broken. The cost is four copies of the same pattern, where a swapped argument pair would be easy to miss.

My plan is a scoped enum with std::size_t as the underlying type. Its enumerators are GbkToWide, WideToGbk, Utf8ToWide and WideToUtf8, and one converter(Direction) function indexes a thread_local array of four IconvConverters built by brace initialisation. I prefer this to a map or a switch. A switch still needs four statics. A map adds lookup cost and allocation on a hot path for short titles. The array keeps it to one declaration, and the enum names make each call site read as clearly as the old function names did. The catch is that the order of the array initialisers has to match the order of the enumerators exactly. I keep them adjacent and in the same sequence so the pairing is obvious.

One behavioural nuance: the old code opened each descriptor only when its own accessor was first called. With a single array, the first call to converter opens all four in that thread. That matches the thread-local, open-once intent, and available() already touches all four anyway, but the first conversion in a thread now pays for four opens, not one. The copy-list-initialisation of the elements also depends on IconvConverter's two-argument constructor not being explicit. That needs a check in the header before I rely on it.

No other call sites should change, because the accessors sit in an anonymous namespace. Tests should pin round-trips for each direction. GBK bytes decode to the expected UTF-16 and encode back. UTF-8 round-trips as well. Unmappable input still yields "?" or the wide question mark, and available() still reports true. A swapped array entry would show up directly as garbled output in these tests.